When the batch recorder creates the year folders from its timer or socket handler, the shared folder routine still reports and asks through message boxes. A part that runs by itself must never open a box that takes the keys. Its notices should go to the error list as single lines, and its questions should be declined without asking anyone.

Chargen_Aufzeichnung holds a Dialoge reference and passes it to fx::Jahresordner_Anlegen. That routine is shared with the windows, so from the recorder it can pop up a notice or a question while a timer or socket handler runs. I want an adapter on the Dialoge port that writes into a Fehlerliste. Making the routine itself aware of where it is called from would be worse, and so would keeping a silent dummy that answers "yes" to every question.

The meldung text can contain LF, CR LF, or an empty line between paragraphs. Each run of breaks must give exactly one blank, with no trailing blank and no title. frage returns Antwort::Abbruch, which callers treat as "do nothing". The recorder builds the adapter over its own fehlerliste_ and drops its Dialoge member. Antwort_Auswertung no longer takes Dialoge either, so the test setups lose their Stumm class. The port comment also needs a rewrite. A test should pin down the joined line, timestamped as the list writes it, and the Abbruch answer.